The MPS reader's test cases for the ROWS section miss some awkward inputs that real files contain. One is row names that are long or share their first 16 bytes, or that are exactly 16 or 17 bytes. Others are comments, blank lines, a one-field line and CRLF endings between rows. A third is a file with no N row whose row is named like the artificial objective. These should be covered so that mistakes in name handling, line parsing or the missing-objective fallback are caught.

The cases() list already covers a second ROWS section, an unknown row type, and text that ends inside ROWS with no N row. It does not yet cover how row names are stored and looked up. I add a case with two names that match in their first 16 bytes, plus names of exactly 16 and 17 bytes, and reference them in a different order in COLUMNS and RHS. The RHS also names a_common_prefix_of_z, which was never declared. If the reader truncates or hashes names by a prefix, the rows get mixed up or the unknown one is wrongly accepted. A 16-byte boundary is a likely place for an off-by-one, which is why I pick it.

The second case mixes "*" and "$" comment lines, a blank line, a line holding only "E", and CRLF endings. A column then refers to a row called E, so whatever the reader does with that one-field line, the later lookup shows it. The third case has no N row but uses the name artificial_empty_objective, which probably clashes with a placeholder objective the reader creates. The expected outcomes are probably stored elsewhere, as snapshots or assertions, and need updating.